The dialog classes in the UI still carry romanised Japanese or abbreviated, MFC-style names such as CTaisenOppDlg, CTeaiDialog, CTeaiResultDlg and CResultDialog. The edit layer also calls the data it hands to them edit::OpponentDialog, ResultDialog and HandicapDialog, even though those are plain descriptions of a question and not widgets. Anyone reading the command handlers has to translate the names to know which dialog opens and what it is given. I want descriptive English names throughout, so that edit-layer question types and UI dialog classes can be told apart at a glance. No behaviour should change.

In the command handlers, setOpponent, enterResult, handicapAndResult and handicap each pass a lambda into an edit:: function. The lambda takes an edit-layer description and forwards it to a static choose on a dialog class, with the main window as parent. The naming is tangled in two ways. The dialog classes use transliterated or abbreviated names, with taisen_opp, teai and teai_result_dlg in their headers. The edit-layer parameter types are themselves called OpponentDialog, ResultDialog and HandicapDialog. If I rename the UI class to OpponentDialog without touching the edit-layer type, one name would mean two different things a line apart.

So I rename both sides together. The edit-layer types become OpponentChoices, ResultQuestion and HandicapQuestion, and edit/opponent_dialog.h becomes edit/opponent_choices.h. That frees the natural names for the widgets: OpponentDialog, ResultDialog, HandicapDialog and HandicapResultDialog, with headers renamed to match. This is mechanical. The lambdas keep their shape, still call the static choose with &window_, and still leave afterTableChange to o.changed. The include list goes back into alphabetical order under the new file names. The handicapAndResult call gets rewrapped only because the longer name no longer fits the line.

The rename reaches further than this file. The edit functions' signatures, the dialog sources and the tests must all follow. The tests name the dialog types in their Await::dialog templates and include the old headers. The dialog tests also cover CKishiNewDlg, CTaisenAddDlg and the play_n dialog, which become PlayerDialog, AddParticipantDialog and the number_of_games dialog. A Workspace flag the tests set, komaoti, is renamed too, to deriveHandicaps. Because nothing is meant to change in behaviour, the existing tests serve as the check. They should compile against the new names and still pass with the same window titles, list contents and saved bytes.